Several parts of the codebase each carry their own private UTF-8 handling. The Rust lexer has its own forgiving decoder, the JSON reader has its own code-point encoder, and the policy code walks sequences by hand. This is duplicated and risks drifting apart. The shared UTF-8 text module should offer these pieces once: encoding a code point, a decoder that never gets stuck on bad bytes, and finding the byte offset of the n-th character. The existing callers can then use them, and new code has one place to reach for.

Today the UTF-8 module only validates and counts characters. `char_count` tests each byte against the continuation pattern inline, `(c & 0xC0) != 0x80`. Meanwhile the Rust lexer defines a file-local `decode_utf8` that maps a malformed lead byte, or one without enough following bytes, to U+FFFD with length one. The JSON reader has `push_utf8`, which encodes a code point into one to four bytes. Each copy is correct where it sits, but nothing stops the copies from diverging.

I'll lift the lexer's decoder into the text namespace essentially verbatim and keep its contract. For malformed input it returns U+FFFD with length 1, so a scan always advances. Note the bounds test is `pos + extra >= text.size()`. That treats a sequence as truncated only when its last continuation byte would lie past the end of the text, so a well-formed character at the very end of the input is accepted. Since I'm taking the lexer's behaviour as it is, that check comes over unchanged. The encoder comes over from the JSON reader as `append_utf8`, taking `char32_t` instead of `std::uint32_t` and documented for code points up to U+10FFFF. It does no surrogate or range check, so callers must pass sensible values.

I'll also name the continuation-byte test, `continues_character`, as a constexpr helper in the header, and use it in `char_count`. A new `char_offset` builds on it: it returns the byte index of the character at a given position, or the text size when the text has fewer characters. It assumes valid UTF-8, like `char_count`. The header comment gets broadened and `<cstddef>` included for `std::size_t`.

Callers then switch over. The lexer drops its copy and calls `text::decode_utf8`, and the JSON reader drops its local hex and encode helpers. The policy code's hand-rolled `blank` probably moves to a shared whitespace helper. Tests should pin down encoding at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). They should cover decoding of a stray continuation byte, an invalid lead such as 0xF8, and a lead followed by a non-continuation byte, each giving U+FFFD with length 1. Finally, `char_offset` needs index zero, a middle multi-byte character, and an index past the end.